The test double for the streaming client only understands opening and closing object streams and sending commands. The connection side of the client cannot be faked: connecting to and disconnecting from a server, asking whether we are connected, listing the server's objects and their types, naming the application, and reading back the server's address. Code that drives these calls, such as the connect and object-listing commands, cannot run in tests without a live server. The double should answer these calls from a script and record them in order, so tests can check both the results and the sequence.

Today CountingStreamingClient counts users per object stream. It records "open X" and "close X" in mCalls, answers SendCommand from a queue of replies, and uses SetConnected to decide what OpenStream returns. Everything sits behind mMutex. StreamingClient is now gaining the connection calls (ConnectToServer, DisconnectFromServer, AreWeConnected, GetDASObjectsAndTypes, SetApplicationName, GetServerIPAddress), and StrevaStreamingClient forwards each one to StrevaClient, passing true as the second argument of ConnectToServer. Because the double derives from the interface, it must implement all of them, or it stops compiling.

I want the connection calls in the same mCalls log as the opens and closes: "connect <server>", "disconnect", "objects and types", and "application name <name>". That lets a test check that a command connects, lists objects, and names itself in that order. A separate log would make that ordering harder to check. AreWeConnected and GetServerIPAddress are plain queries, probably polled, so I leave them out of the log. The results come from setters in the same style as SetConnected: whether a connect succeeds (false by default, matching "no server"), the object names and types plus whether listing works (true by default), and the server address.

For edge cases, a successful connect sets mConnected and stores the server as the address, while a failed one leaves it disconnected and keeps the old address. Disconnect returns whether it was connected, then clears the flag. Listing objects clears both output vectors first, so a failure, whether from being disconnected or from the scripted failure, leaves them empty. SetApplicationName returns true only while connected. Since SetConnected now drives AreWeConnected as well as OpenStream, its comment needs updating. Tests should pin down the call order, failing and then succeeding connects, and empty lists on failure.